Quantities can only be lengths, areas, volumes, angles or counts, so solids cannot carry a mass or a density, and problems such as "how heavy is this copper cylinder" cannot be posed. Adding that should mean adding data, not another branch everywhere a quantity's kind is checked. The feedback text also has a grammar fault: "Mit diesen Angaben lässt sich kein Kugel bilden" is wrong for feminine bodies. Articles come from a name-keyed table local to the message code. Messages should use the correct German article and negation for every body, and should keep working if a body is renamed.

Right now every quantity carries a `Kind` enum, and the message code branches on it in several places. `exactly` and `withUnit` leave out the space before the unit when the kind is `Kind::Angle`. `kindOf` finds a symbol's kind in the body or its charts, falling back to `Kind::Length`. The invalid-value message picks its range text ("zwischen 0° und 180°", "eine ganze Zahl ab 3", "größer als 0") from that kind. The worked solution looks up the litre unit and adds a litre line for volumes. In the solver, `scale` has a case for lengths, areas and volumes, each with its own hand-written handling, and a default for the rest. Each new kind of quantity would mean another case in each of these switches.

So the model replaces the enum with `Dimension`, a small struct holding powers of length, mass and money plus angle and count flags. It has named constants for the old five kinds and for `Mass` and `Density`. A volume is length³ and a density is mass · length⁻³, so unit scaling can be worked out from the exponents rather than spelled out per kind. I could just add `Mass` and `Density` to the enum, but that is exactly the growth I want to stop: every switch would need two more branches and density would still need its own conversion rule. In this file the change is mostly mechanical. `kindOf` returns a `Dimension`, the angle spacing test reads `unit.dimension.angle`, `defaultUnit` takes `q.dimension`, `unit` takes `Dimension::Volume`, and the litre check compares against `Dimension::Volume`. Comparing with `==` against the named constants works because the struct has a defaulted equality.

Mass and density fall into the "größer als 0" range, which is what I want. Angle and count keep their texts because they match their constants exactly. One thing to keep an eye on is that the range text compares the whole struct returned by `kindOf`, while the unit formatting reads the flag. Both agree as long as the only angle dimension is `Dimension::Angle`. A mass unit like "t" or a density like "kg/m³" is not an angle, so it gets a space before the unit, which is correct.

The article problem comes from the same spot. `bodyWithArticle` maps German body names to "der Würfel", "die Kugel" and so on, and silently returns the bare name for anything it doesn't know. The final Mismatch fallback doesn't use it at all: it writes "kein %1" with `body.name`, which gives "kein Kugel" and "kein Pyramide". The model now gives each body a `gender` and an `id`, and offers `definite(body)` and `none(body)`. I can drop the local table, call `definite` for both Missing messages, and build the Mismatch sentence as "lässt sich %1 bilden" with `none(body)`. Then "keine Kugel" and "kein Prisma" come out right. The code that capitalises the first letter for the sentence start stays as it is.

Elsewhere, the solver's `admissible` and `scale` have to read the flags and exponents instead of switching on the enum. The random-dimension helper in the tests compares against the new constants. Anything else that still mentions `Kind` or `q->kind` needs a look, probably the body definitions and the calculator window. Each body's definition needs a correct gender, since the Masculine default would quietly bring back "kein Kugel".

For tests, the unit table should cover the new mass and density units alongside the old ones: t, mg, kg/m³ and t/m³ with their base values, looked up by length and mass exponents. On the message side I want to pin that a feminine body yields "Für die Kugel muss …" and "lässt sich keine Kugel bilden", a neuter one "kein Prisma", and that the Missing message still starts with a capital "Die"/"Der". A range message for a mass quantity should read "größer als 0".